The OpenSSL-backed crypto engine cannot attach a signature to data, strip an attached signature, or extract the bare RSA value from one of its own signatures. Callers of the exported API need these to work the same way they do for other engines.

TOSSLEngine already overrides signing and verification (VerifySignWOCheckValidity, GetCurrentUID), but AddSign, RemoveSignature and GetPureSign are not overridden, so calls through the exported functions never reach OpenSSL-specific behaviour. I want to declare these three overrides next to the existing ones, matching the TCryptoEngine signatures: mSize and aPureSignLen are passed by reference so the engine can report the new length. The attached layout is data, then the signature, then the data length as 4 bytes little endian. For the own format, GetPureSign returns only the RSA value.

The test should pin several behaviours. A too-small output buffer gives -25 and reports the needed length of 128. A null output with type 2 reports 256. Malformed input gives -60. AddSign on 10 bytes grows the buffer to 10+132+4 and ends with the length trailer. RemoveSign restores the original bytes. A 4-byte buffer fails with -60. The definitions still need writing in the implementation file.